The check that an alignment record belongs to an image pair has a vague name ("binding"), and the aligned entry points take a pair-view type whose name is being retired. Rename the check so its purpose reads plainly and move the aligned clusters function, along with its siblings, onto the canvas view type, with no change in behaviour.

Today `aligned_clusters` first validates the diff option ranges. It then calls `check_alignment_binding(record, pair, pair_fingerprint)`. That function returns NotAligned for a failed alignment and ForeignAlignment when the width, either height or the fingerprint does not match. After that it requires a tiling of the refined segments. "Binding" does not say what is being checked, so I rename it to say the record belongs to the pair. The header moves to match, and every include of the old header has to follow. `aligned_ssim` and `render_aligned_diff` use the check too, and the tests name it in a test title.

The parameter type switches from `PairView` to `CanvasView` here and in the declarations. Related types such as the row-hash struct probably rename alongside it, so I'll grep for leftovers. In this file the order of checks stays the same: option ranges come before the alignment check, unlike the diff renderer. The error handling also stays the same. The call now wraps onto two lines to keep the line length down. Tests should still show a failed alignment refused first and a foreign record refused next, under the new name.